When a camera cannot be opened, the host only reports "cannot open camera <key>" and gives no cause. A user needs to know why, for example that another process holds the camera or that it was unplugged, so the error should carry the SDK's reason.

Right now Camera::open returns "cannot open camera %1" when IOpenCamera fails. The plug-in only logs why it failed and gives back no SDK code. CameraFeed works around this by calling readDevice itself and stitching its error onto the message. That puts SDK knowledge in the feed, and "is the camera in use?" is a guess, not a reason. I want the host layer to ask the SDK directly: list the devices again, find the key, try an exclusive open on a handle of its own, and map the result code to user words. That code will live beside readDevice in sdkdevice. I must reset m_object first. Otherwise the plug-in's half-open object might still hold the device, and my probe would report the wrong thing. If the probe finds nothing wrong, the reason is empty, and I keep the plain message.

CameraFeed then only needs to add "the camera is gone", or the plug-in's logged warning. It no longer calls readDevice. A test should hold the device exclusively through the SDK and check that the error says "held by another process". It should then check that, once the holder's handle is destroyed, the open succeeds.